Several test files each build PNG files by hand in their own way. The fast-PNG tests have their own chunk writer, including a deliberately wrong CRC. The tool run tests assemble a bomb IHDR as a string using zlib's crc32. The shared test helper has yet another private chunk writer. Each copy re-implements signature, length, type and CRC. I want one shared helper for writing PNGs by hand, used by all of these tests, so the layout and checksum logic lives in one place. The tests should keep checking exactly what they check now.

The shared helper file has a private appendChunk in its anonymous namespace. It writes a big-endian length, builds a temporary buffer holding the type plus payload, appends that, then appends libdeflate_crc32 of the buffer. pngWithHeader uses it to build IHDR, and when zlibPixels is non-empty it adds IDAT and IEND. Meanwhile the fast-PNG test file has its own Chunk struct (type, data, goodCrc) and a fileOf that does the same work with zlib's crc32 and can flip the low CRC bit. The run test has bombHeader, which builds an IHDR string by hand. These are three copies of one encoding.

I'll move Chunk and a public fileOf into the shared header and implement fileOf here. It writes the signature, then for each chunk the length, type, data and CRC. The CRC is computed in place over the bytes from the type's start to the end, with no temporary copy, and it is XORed with 1 when goodCrc is false. That matches the old test version, so the bad-CRC tests behave the same. pngWithHeader then becomes two fileOf calls, and appendChunk goes away. I'm keeping libdeflate's crc32 rather than zlib's because this file already depends on libdeflate. Both compute the standard CRC-32, so the outputs are identical.

Other files need updating. The fast-PNG test drops its own Chunk and fileOf and includes the shared header. That file can also drop its local libpng reader in favour of decodeWithLibpng, which returns a StraightPicture, with an empty rgba meaning refusal. The run test replaces bombHeader with pngWithHeader(w, h). That relies on the header's default depth and colour type matching the old 8 and 6, which I should confirm. With empty pixels, the output is still signature plus IHDR only. The existing tests are the check: bomb headers must still produce "ERR picture size\n", and the CRC-corruption cases must still be rejected.